Every GUI test class repeats the same setup: it creates the test doubles and the main form, shows the form and waits for it to become active, then deletes both in cleanup. Several classes also keep their own copy of a keyboard "pick an item from a combo box" helper, and the copies differ slightly. The tests should share one setup/teardown and one combo-pick behaviour. That way a fix or change only has to be made in one place.

Today each test class's init() news a Doubles and a MainForm, calls show(), and QVERIFYs qWaitForWindowActive. cleanup() deletes both. TestMainWindow also resets the pointers to null, and the others don't. The combo-picking code has drifted. In this class, pick() nudges off the target if it is already selected, then steps Up or Down until currentIndex matches, and calls settle() once at the end. The text-tools copy also calls settle() before stepping and finishes with a QCOMPARE on currentText. The line-list test inlines a loop that compares on text rather than index. I want one fixture object that owns opening and closing the window and exposes form and doubles. Each class keeps its m_form and m_doubles pointers so the test bodies don't change. I also want one free function taking the form, combo name and item, so every caller gets identical behaviour.

The fixture's open() has to report failure so init() can still QVERIFY it. close() should delete in the same order as now and probably null its pointers, which keeps the stricter TestMainWindow behaviour. The shared pick should keep the nudge-off-the-target step. That step forces a real index change, so the handlers fire even when the item is already selected. It should settle before and after, and verify that the item exists and is the one selected at the end. Existing assertions such as the font family, snapshot().listFontName and listFontSize()/listHeight pin the behaviour. Those should pass unchanged.